In the delete-group/types confirmation, pressing Esc or closing the alert counts as the default button, Backup, and the flow then goes on to delete the records. Dismissing a destructive prompt should mean "No" and leave everything untouched.

Today deleteSelectedTableEntry calls BKRunAlertPanel with buttons Backup (default), Yes (alternate) and No (other). The general wrapper treats a dismissal as kBKAlertDefaultReturn, so Esc or closing the window comes back as Backup. The default branch backs up and then carries on into the delete. Only kBKAlertOtherReturn returns early. So a user who backs out of the dialog still loses the group or types. I can't just reorder the buttons, because Backup as the default is intended. Changing BKRunAlertPanel's cancel mapping for everyone would hit other callers. So I'll use the cancel-aware variant, BKRunAlertPanelCancelledBy, and pass kBKAlertOtherReturn so a dismissal maps to No. BKRunAlertPanel itself stays a thin forwarder with the old default.

Whether each presenter actually honours the cancel value carried in BKAlert, including the logging and test presenters, still needs a look. A test should present this alert and simulate Esc. It should check that the result is kBKAlertOtherReturn and that nothing is deleted. Clicking Backup must still back up and then delete.